When raw video arrives on standard input and the stream ends partway through a frame, the run writes the whole frames it got, but its closing line just says FAIL. It may even show the wrong percentage, because the lost frame is counted as part of the job. The closing line should say the input was cut short, name the frame it ended inside, and report progress on the whole frames written. The run should still fail, since a frame was lost.

Today, after the read loop in ProcessRawVideoFile, total is set to handed only when the input ended with no error queued, or when i passed last. A stream that ends inside a frame queues an error, so total stays at the frames asked for and the percentage comes out low. The closing line then takes the plain HasError branch and prints "FAIL". The input object now records the end: cut_bytes() is the number of bytes of the partial frame received (0 when the stream ended between frames), and cut_frame() is that frame's index. So I widen the condition. When the input ended and cut_bytes() is above 0, the frames handed over are all there was, just as for a clean end.

For the closing line I add a branch ahead of FAIL. It fires only when cut_bytes() is above 0 and QueuedErrors() holds exactly one entry, the loss queued by the input. Then it prints "CUT SHORT (the input ended inside frame N)". If any other error was queued as well, the run keeps its plain FAIL, because "cut short" alone would hide the other failure. The exit status stays 1, and the error line that names the dropped bytes is still printed. Tests should cover a stream of two whole frames plus 40 bytes of a third, both with and without -s 1. They should expect "100% CUT SHORT (the input ended inside frame 2)", no "0% FAIL", and status 1.